The per-instruction-set kernel headers all expect the including file to define a macro named DXT1_TARGET. The same headers also carry DXT1_ prefixes in their include guards, and the x86 row shuffle table has a dxt1-prefixed name. These headers now serve BC2, BC3, BC4, BC5, BC6H and BC7, not just DXT1. A reader adding a new format or a new SIMD variant is misled into thinking this machinery is DXT1-specific. The names should describe what they are: a per-variant target attribute and format-neutral guards and tables. Behaviour must stay exactly the same.

Every kernel header in this group works the same way. The lane-channel header, the BC6H and BC7 lane headers and the x86 lane header all rely on the including translation unit to define a target attribute macro, or an empty one, before inclusion. Each function template, including channelValues, channelBlocks, storeRgbaLanes, the decodeBC2 through decodeBC5 entry points and the Loaded<V> helpers, is prefixed with that macro. The macro is called DXT1_TARGET. The bc7-lanes header even raises an #error naming DXT1_TARGET when it is missing. The include guards are DXT1_LANE_CHANNELS_H and DXT1_X86_LANES_H, and the x86 row() helper reads from dxt1RowShufflesFor<PixelBytes>().

The name is a leftover. The macro has nothing to do with DXT1. It is the attribute that says "compile this for the variant's instruction set", and the header comment already says so: V::kLanes is 1 for SSSE3 and NEON, 2 for AVX2 and 4 for AVX-512. BC6H and BC7 use it too. I want the name to carry that meaning, so VARIANT_TARGET it is.

I considered leaving DXT1_TARGET as an alias defined from the new name. A compatibility shim would let half the tree keep the old spelling indefinitely. These headers are all project-internal, with everything local to the including file as the bc7-lanes comment notes, so there is no outside consumer to protect. A clean rename across every header and every including file is simpler and leaves a single spelling. The guards drop the prefix to LANE_CHANNELS_H and X86_LANES_H. BC6H_LANES_H and BC7_LANES_H are already neutral. The row shuffle table becomes rowShufflesFor.

The macro must be renamed everywhere at once. If an including .cpp still defines DXT1_TARGET and includes bc7-lanes.h, the #error check fires, which is good because it's loud. The lane-channel and x86 headers have no such check, though. A stale definition there would leave VARIANT_TARGET undefined, and every declaration prefixed with it would fail to compile rather than silently lose its target attribute. Still, I need to grep the whole tree for DXT1_TARGET and dxt1RowShufflesFor, including the row-shuffles header that defines the table and each variant source file (SSSE3, AVX2, AVX-512, NEON, scalar), and update them together. Some continuation lines in declarations were aligned under the old, shorter macro name. Their indentation will be off by a few columns after the rename. That is cosmetic, and the formatter can settle it.

The guard rename also needs a check that no other header already uses LANE_CHANNELS_H or X86_LANES_H. A collision would silently suppress one header.

No behaviour changes, so the existing decode tests are the real check. Every format and every variant must build and still produce byte-identical output. I'd also make sure a build with each SIMD variant enabled actually compiles the targeted functions, to confirm the attribute is still applied rather than expanding to nothing.